Importing custom item classes, or the auxiliary properties of goods, is not yet held to the rule the other bulk imports keep when the account set's storage fails. If the disk fills up partway through, or the account set is read-only, the call should fail once with one message that names the cause. The class should not be counted as failed, and the item counts should match what was actually stored. Items that failed on their own before the fault should keep their error lines and counts. A program needs these counts to tell the user truthfully what reached the account set.

The test file already checks that a storage fault ends a bulk file import at once, with one message and a stop reason, for the ordinary data types. Custom item classes take a different path. A class record is written first, then an engine imports its items on the same connection. That path can be reached four ways: `Quillane.clsItemClass`'s `Import` with a page of text, `clsExpImp`'s `ImportCustIOFromFile` with a file, and the facade's `Import` and `ImportPreIOFromFile` with lIO 20 for auxiliary properties (class type "3" instead of "0"). Each file road also splits by size. Past `clsExpImp::kWholeFileLimit` the file is streamed, otherwise it is read whole. None of these are pinned against a fault, and two stages on one connection are where a fault could be reported twice, or where the class could be counted failed on top of the stop.

I want one test that runs every road against two faults, not twelve near-copies. A road is a struct holding the call, the class type and a padding length. The padding sets each item's property value. 2000 items with 300 characters each should push the document over the whole-file limit, and I assert that, so a later change to the limit cannot quietly move a road onto the other path. The class property is declared with a size of 400, so the padding never fails an item by itself.

The faults reuse the `FaultyConnection` plants. Disk full is planted at the 1000th transaction begin, so it lands among the items. Read-only applies from the first begin, so it refuses the class record itself. The lower bound on stored items needs care. On file roads every batch begins a transaction for its class record as well as its items, so fewer items than begins get stored. I expect at least half of the begins before the fault to be item commits, hence `kFullFrom / 2`. For read-only the bound is 0. The upper bound is always fewer than all 2000 items.

For each case, the call must return false. The error must contain "错误号:" exactly once and name the cause. The reported counts must have `stoppedBy` equal to the cause and `failed` equal to 0, and failed classes must be 0. On the page road the counts come from the class object's own tally, on the other roads from `ImportCounts::Of` on the facade. The decisive check compares `imported` with a row count of `t_Item` numbers starting with 'N' in the target account set. That catches counts that include items rolled back with the failed transaction.

A second case covers items that fail before the fault. The property column holds ten characters, and item N2 gets eleven, so it fails on its own. The fourth begin of the call, which is N3's transaction, meets a read-only file. The error must still name N2 by "(Number:N2," next to the read-only cause, the tally must read "1/1 stopped:账套只读", and only N1 may be stored. This guards against a fault wiping out per-item failures collected earlier.

I need helpers to build a one-class document ("色", number "SE", a "色号" property in column F_101) and its items. The test needs the custom class import header for the tally interfaces, and the clsExpImp header for the limit. The import code probably has to change for all of this to hold, and I still need to check that both tally interfaces cast from the facade and from the class object.